On a screen scaled above 100 %, the formula display is rendered at one pixel per logical pixel and then stretched, so results look blurry. It should be typeset at the screen's device pixel ratio and keep the same logical size, and it should follow the window when it moves to a screen with a different ratio.

Today TFormulaControl takes the picture's width and height in raw pixels as its wanted size. paintEvent also centres the picture vertically using the raw height. A picture drawn at ratio 2 would therefore ask for twice the room. The control holds no ratio of its own, so the subclass's relayout has no ratio to render at. I'm adding a stored ratio to the header, where 0 means "use devicePixelRatioF()". I'm also adding a setter that relayouts, and a static helper that converts a picture to its logical size by dividing by its devicePixelRatio. Sizing and centring then work in logical units.

I prefer a settable override to reading the screen ratio directly, because tests need to force ratios. The subclasses that render the picture still need to read pictureRatio(); that needs checking. Moving to another screen shows up as a ratio mismatch in paintEvent, and that triggers relayout. One test should check that the picture's ratio equals the screen's and that the control's size equals the picture's logical size.